The template-content loaders still carry underscore-style names (Get_Captions, Get_System_Messages, Get_Menu_Links, Get_Tips), unlike the camelCase used across the rest of the codebase. They also look captions up by bare numbers such as 23 and 8, which say nothing about which text is meant. Edition and caption headers are being regrouped under a shared state area, so the old include paths have to follow. I want these loaders to read like the rest of the code and the caption references to be self-describing. The loading-log output and the loading behaviour must not change.

Right now the TemplateContent namespace exposes Get_Captions, Get_System_Messages, Get_Menu_Links and Get_Tips. The system-message loader writes captions(23) plus " MSG #00" plus the index to the loading log before appending each row, and captions(8) after it. The menu loader writes captions(8) after each entry. The source file pulls in the edition header from app/, and the header pulls in Captions from content/. Both headers are moving to state/, so those includes are now wrong.

I'm renaming the four functions to loadCaptions, loadSystemMessages, loadMenuLinks and loadTips. That matches the camelCase style elsewhere, for example the checkResolution and reportSubjectProblem renames happening in the startup code. I'm replacing the literal 23 and 8 with named caption identifiers (Caption::LoadingItem and Caption::Ok) from the CaptionId header. The caption call operator still takes an index, so these identifiers have to resolve to the same slots 23 and 8; otherwise the log text changes silently. It's worth confirming how that header defines them and that Captions accepts them. I'm keeping the signatures and bodies otherwise unchanged, and only realigning the continuation lines of the wrapped parameter lists.

Every caller has to move together. The header declarations, the TemplateContent tests, and the startup code all change in the same step. Any other call sites across the project still need a search so nothing keeps using the old names. The header's doc comments still describe captions 23 and 8 by number, which remains accurate. The existing tests should keep passing with only the names changed: caption bounds, unreadable captions leaving empty texts, level-column filtering, and especially the splash-log ordering with twelve messages. That last test is the one that proves the named captions map to the same strings as before.